The HTTP API code, its JSON helpers and their tests use several naming styles at once. Free functions are lowerCamelCase (routes, withHeaders, appendString, parseLimit). Types and aliases are sometimes lowercase (config, field). Struct members and locals mix camelCase and capitalized forms (noWeb, webDir, serverTime, IP, Status), while methods such as Store::Read and Stats already follow another convention. The code should follow one project style throughout: PascalCase for free functions and types, snake_case for members, parameters and locals, and a k prefix for constants such as the version string. This is a naming-only cleanup. Every response, header and status code must stay exactly as it is today.

Today this file wires the HTTP API. Routes builds a router for /api/connections, /api/stats and /healthz. It serves web files unless they are turned off, and wraps everything in a header layer. That layer sets CORS headers when cors is non-empty, answers OPTIONS and passes the allowed methods through. Anything else gets a 405 with "método no permitido". The handlers parse limit and since, reject a client longer than 64 bytes, and write JSON through hand-built documents. All of it works. The trouble is the names. Free functions are lowerCamelCase next to Store::Read and Store::Stats in PascalCase, and the config type is lowercase while Conn, Stats and Timestamp are not. The fields are a mix too: noWeb and webDir in camelCase, IP and Status capitalized.

I'm going with a single style: PascalCase for functions and types, snake_case for members, parameters and locals, and a k prefix for constants. I'll rename rather than add wrappers or aliases under the old names. Aliases would keep two spellings alive, which defeats the purpose. The local alias field becomes Field so it reads as the type alias it is. In this file, splitDecimal, parseLimit, parseSince, withHeaders, handleHealth, writeJSON, connectionsDocument, statsDocument, handleConnections, handleStats and routes all take the PascalCase form. writeJSON becomes WriteJson, treating the acronym as a word. The parameters serverTime and heapBytes become server_time and heap_bytes.

A lot else has to change with this file. The JSON helper header and its implementation rename appendString, appendInt, appendUint, appendBool, appendDouble, appendTime, appendConn and appendStats. The http layer needs writeError, rawQuery, embeddedFiles and dirFiles renamed to WriteError, RawQuery, EmbeddedFiles and DirFiles. The version constant becomes kVersion, and nowLocal and heapInUse become NowLocal and HeapInUse. The config struct becomes Config with no_web and web_dir, and Conn's IP and Status become ip and status. daysFromCivil, which the JSON time tests call, becomes DaysFromCivil. Every caller of these has to be swept, probably including main and any store code that touches Conn fields. The compiler will catch anything I miss, since no old names survive.

I have to be careful not to touch anything that reaches the wire. The JSON key strings ("connections", "server_time", "heap_mb" and so on) stay as they are, even though they look like snake_case identifiers. The Spanish error messages, the 400 and 405 codes, the 64-byte kMaxClientBytes limit, the content types and "no-store" stay fixed as well. The parsing logic in ParseLimit and ParseSince must come through byte-for-byte. That covers saturation past the 32-bit range, -1 for an absent or empty since, and nullopt for a negative or unreadable one. Router methods like handle and serve, Query::parse, and the Beast-style res.set and result belong to other APIs, so I leave them alone.

The existing tests are the safety net. The API tests check CORS headers on every reply type, that a set replaces an earlier origin, and that empty cors turns the headers off. The JSON tests check escaping, doubles, integers and RFC 3339 times. Those tests only need their own helpers and the calls renamed: MakeRequest, Header, WithoutTime, Str, Dbl and At. The Fixture switches to Config and Routes, and the Conn setup switches to ip and status. Their expected strings should not change at all. If they still pass unchanged, that pins down that the output is identical.

If a test expectation would need editing beyond an identifier, that means I changed behaviour and should back it out. Beyond that, a full build of the project plus the test run is enough to confirm the rename is complete.